If the user cancels the service updater right after it opens, before the window is first painted, the queued start can still run and begin the update check. Cancel must always win: a cancelled updater should end without ever starting.

Today showEvent sets started_ and queues updater_.Start() for the next loop turn, so the window paints before the version check holds the loop. reject() guards only the case where the window was never shown: it sets started_ so showEvent will not queue anything. Once showEvent has already queued the start, started_ is true and nothing stops the pending lambda. A Cancel landing in that gap calls updater_.Cancel() on an unstarted updater, and then the queued Start() runs anyway.

I want the check made at the moment the start would happen, not when it is queued. The queued lambda should start only if finished_ is still false. That relies on Cancel of an unstarted updater ending it and setting finished_, which probably happens through its completion path, though I still need to confirm that. With that check in place, the started_ trick in reject() is redundant, so I drop it and leave started_ as the guard against a second showEvent. A test should cancel between the show and the timer firing, and then assert that Start never runs and the form closes.